Today a whois query leaves only after the event loop delivers the Connected signal and the handler sends it, so the server sits waiting on the program. On loopback the connection is already up when Connect() returns. The query should go out at once, with the connection.

Right now TcpSocketComponent starts a non-blocking connect and arms m_writeNotifier. Only when OnWritable runs, reads SO_ERROR and emits Connected does WhoisQuery::OnConnected call SendData. So every query waits a full turn of the event loop. I want the socket to take the text right after Connect() and send it itself. I add SendOnConnect to the base interface with a default that returns false, so other components leave sending to the caller. In SendEarly I check with a zero-timeout poll for POLLOUT alone. I must not read SO_ERROR there, because that would clear the error that OnWritable needs. m_standing then lets OnWritable skip getsockopt.

There are a few edge cases. A retry on the next address must resend everything, so each attempt copies m_onConnect into m_output. Close() clears m_onConnect so a later connection sends nothing stale. Whatever is unsent gets flushed before Connected, and Connected is emitted only if FlushOutput did not fail or close the connection. Tests should show that the event order is the same with and without early sending, and that a reconnect does not repeat the first query.